The out-of-memory cloning test only checks that each failure message begins with the generic "Unable to allocate memory for" prefix, plus one separate hand-built check on a lone model's configItem. That is too loose: it would pass if messages named the wrong thing. The test should pin the exact message for the first few allocation failures while cloning the loaded registry, so we know which object failed in which order. It should also drop the redundant standalone model case and keep the checks that failures are plentiful and the source tree is left unchanged.

Right now the test in XkbOutOfMemory loops n upward, failing the nth nothrow allocation while cloning the registry loaded from built.xml. For n == 1 it expects "null". For every other n it only checks that the message starts with "Error: Unable to allocate memory for ". It counts failures and requires more than 20. After the loop it builds an xkb::model by hand, fails allocation 2, and expects the exact "element 'configItem'" text. That is the only place an exact message is checked, and it sits on a tiny synthetic tree rather than the real one.

I want the real clone path checked exactly for the early steps. The expected order is: the object itself ("null"), then an attributes map, then an attribute, then element 'modelList', then element 'model'. So I'll keep a small array of the first five expected messages and compare the whole message for n up to 5. Past that, I'll compare only the leading substring against the prefix, since listing every later step would tie the test to the full layout of built.xml. With the tree checked exactly at the start, the separate model block adds nothing, so I'll remove it.

The failures counter is redundant too. The loop breaks on the first n that succeeds, so I can hoist n out of the loop and assert n > 20 afterwards. That is equivalent, give or take one, and still shows that every element and attribute value allocates. I'll keep the check that the registry still emits the original form. If the clone order ever changes, these five exact strings are the ones that will need a look.